When the monitor dialog is opened again for a new read, it shows stale records: if the device now reports fewer log entries than last time, the older ones from the previous read stay visible behind them. Each read should show only its own records in all three logs.

Right now the three stores logBufUL, logBufSL and logBufEL are zeroed only once, in init at construction. Each monitor command writes records through setData1/2/3 from slot 0 upward and leaves the rest of the bytes alone. So a shorter second read leaves the tail of the first read in place, and showData renders it. The tables are never emptied either. The existing secondFill test even pins down this behaviour as if it were intended.

I'll move the memset calls into a public clearLogs that also calls clearContents on tableUL, tableSL and tableEL. init will call clearLogs, and ShowMonitor will call it once a Status reply is decoded, before show. I'm not clearing inside setData, because records arrive one slot at a time, so a clear there would wipe earlier records from the same read. The header comment about the stores needs updating. The test should fill the dialog, clear it, fill it again with fewer records, and check that the later rows read "(none)" in both columns.